Character and trimming helpers are duplicated across the code: the fixed-column import parser keeps its own alphanumeric test and trim routine, and the ini-file code keeps its own blank test, trim and case-insensitive compare. They have drifted apart, so text is trimmed differently depending on which file reads it. There should be one shared set used everywhere, with unchanged parsing results.

In this parser, Fieldtext steps back from a field's start column while the character there is an ASCII letter or digit, using a private Isalnum. It then trims the window with Trim, which the header declares next to Isblankchar. Isblankchar treats every code from 0 to 32 as blank, and Trim strips trailing spaces eight at a time before finishing character by character. The ini code does the same job with Trimblanks, which knows only six whitespace characters. I want one shared strings header in common, included from this parser's header so every parser source gets it. The private Isalnum goes, Fieldtext calls the shared Isasciialnum, and Trim together with Isblankchar leaves the parser header and lives in the shared one. Keeping the parser's versions and having the ini code include the import header would be the wrong way round, because settings code would then depend on import code.

The main risk is that the shared Trim must keep this parser's rule and strip all codes 0 to 32, not just the ini set. Otherwise fixed-column fields padded with control characters would change. I still need to confirm which definition lands in the shared header and what that means for ini values. Other parser sources that used Isblankchar or Trim through the parser header should now resolve through the include, but that needs a look. Tests should check that Fieldtext backs up over alphanumerics only down to column 1, and that fields with trailing spaces, tabs or control characters come out the same as before.